Restoring a saved snapshot does not cope well with two kinds of input. A model with a set that has no name can be saved, but restoring that snapshot probably fails, because the model holds fewer set names than sets. A snapshot with damaged bytes can also be accepted and leave a problem in a bad state. Restore should accept every snapshot that save writes. For a corrupted file, it should either reject it or give back a problem that can still be solved and queried.

The reader's sized_strings insists on exactly one string per item, but a model where sets are added without names keeps fewer names than sets. Such a model saves fine and then probably cannot be read back. I could pad the names at save time, but that changes what the model holds after a round trip. So the reader should accept at most one name per item and treat missing trailing names as unnamed. Everything that uses set names after a restore then needs a look to make sure it handles a short list. Scaling is checked only for size, so one bad byte can leave an exponent anywhere. That is probably harmful when the scaling is applied, so each exponent must fall in [-64, 64]. The indicator check lets both vectors be empty. I want both required to have one entry per row, but first I must confirm the writer always writes them that way, or that rule would reject snapshots save itself produces. The col helper is just a second name for index, so row entries can call index directly.

The test builds the small model and adds an unnamed set. It optimizes, saves, then overwrites each byte from offset 8 onward with 0xff. Each copy must either fail to restore or survive LP and MIP solves and describe. Restore takes a base name, so the test changes into the temp directory and changes back at the end. Requiring restored > 0 makes sure the loop does more than count rejections.